The bounds test for the analytics client's report batching ("a report holds one bounded batch built off the main loop") checks the main loop's busiest turn against a fixed 50 ms of processor time. That number only means something on one kind of machine and build. On a slow or instrumented build, honest hand-off work can exceed it. On a fast one, building the whole batch on the main loop could stay under it. The test should judge the main loop's share against what building a batch actually costs in the same run, so it holds everywhere and still catches regressions.

Right now the test seeds a store through an `EventStore` with a 10 MiB "huge" value followed by 60 rows of about 60 KiB of numbers each. It drives reports through the client while a turn meter marks the turn that sends each one. It then expects `meter.mostOwnTurnProcessorMilliseconds()` to be under 50.0. The comment beside it claims that reading and writing a megabyte batch takes hundreds of milliseconds. That claim is about some particular machine and build, and the test has no way of knowing it holds on the one it runs on.

The absolute threshold is the root of the problem. The property I care about is relative: handing a built batch to the main loop costs a small fraction of building it. So I want the bound to scale with the measured cost of building. I'll get that cost by calling `analytics::buildReportBatch` directly on the seeded store, with `INT64_MAX`, the test app key and "appstore". I'll time the call with the calling thread's CPU clock (`clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`) rather than wall time. That keeps scheduling noise out of it and matches what the turn meter reports for the main thread. This needs `<time.h>`, the report builder header, and `<cstdint>` for `INT64_MAX`. The assertion then becomes the busiest turn being below a quarter of the build time, and the failure message prints the build time so a failure is readable.

I considered just raising the constant, or switching it off under sanitizers. Both leave the test tied to guesses about hardware. On a fast machine a loose constant would also let a regression through, where the batch gets built on the main loop again. A ratio measured in the same process, same build and same data avoids all of that. A quarter leaves headroom for noise while still failing clearly if the main loop does the building itself.

The probe has to leave the store as it was. Later the test expects more than three bodies, expects the first body's "huge" value to be null as "too large to send", and expects the store to be empty at the end. If `buildReportBatch` removed rows or changed the file, those expectations would break, so I need to confirm it only reads. I'll assert that `probe.ids` is not empty so the timing really measures a batch. I also need to check what the `INT64_MAX` argument means to the builder. Probably it is a time or id cut-off that should include every row.

I'll shrink the huge value from 10 MiB to 512 KiB. It only needs to be larger than the largest event allowed now, so that the first report still drops it and sends a null value. Ten megabytes mostly makes the test slow, and it would skew the probe's cost toward that one row. I'll update the comment to say a value larger than an event may now be, rather than calling it huge. I should check that 512 KiB still exceeds the current per-event limit. If it doesn't, the null-value expectation fails.

The test should then pin down that reports still arrive in order across several bounded batches, and that the oversized value is replaced with null. It should also pin down that the store drains, and that the main loop's worst marked turn stays under a quarter of the build cost measured in the same run.